Several uploader test suites each build the same thing on top of the shared upload fixture: a loopback HTTP server, plus a preference pointing the service URL at it. That copy-paste makes every new suite repeat it, and it is easy to forget. Have the shared fixture supply the loopback service itself, so suites can use the fixture directly.

Today the wire, reply and failure suites each subclass UploadTest, hold their own RawHttpServer, and in SetUp set sPrefKivURL to server.url() after the base set-up. The fixture already owns the preferences store and the temp folders, so the server belongs with it. I'll include RawHttpServer.h in the fixture header, add a server member, and set sPrefKivURL right after Preferences::setStore(store), ahead of the observers. I'm declaring server before tmp, so it is constructed first and destroyed after the temp folder.

Each suite then becomes a plain alias of test::UploadTest. ReplyTest also wrote a photo in its SetUp, so that file write moves into each of its tests. WatchdogTest, which derived from FailureTest only to get the server, can derive from UploadTest directly. The suites drop their own include of RawHttpServer.h. The existing tests themselves should pin down that uploads still reach the fixture's server.